AppModel carries too much. The desktop's reduce-motion and increase-contrast settings are bare fields on the hub, exposed through their own getters and a hub-wide signal. Views such as the history window should be able to read those options and hear about their changes from one focused place, without going through the hub. Behaviour must stay the same.

Today AppModel keeps reduceMotion_ and increaseContrast_ itself. updateDisplayOptions compares the incoming pair against them and returns if nothing differs. Otherwise it assigns both, emits displayOptionsChanged, clears lastMenuFace_ and calls refreshMenuFace. menuBarFrames checks reduceMotion_ to decide whether to return only the current face. I am moving those two flags into a small owned model, held by value as displayOptions_ next to the other collaborators. Its set() reports whether anything changed and does its own emitting. That way updateDisplayOptions keeps only the hub's part: resetting lastMenuFace_ and calling refreshMenuFace so the status item redraws even when the face is unchanged. The change check and the notification live in one place and cannot drift apart.

Every reader has to follow. The history window's contrast lambda and its connect move to displayOptions().increaseContrast() and DisplayOptionsModel::changed. Any other uses of the old getters or of AppModel::displayOptionsChanged probably need a look too. Tests should pin down three things. set() with identical values returns false and emits nothing. A real change emits exactly once. A reduce-motion change alone still forces the menu redraw.